At the end of an export the user is asked whether to open the folder of the exported messages, but is never told where the export log went. Logs can now land in the user's own application data folder when the program folder cannot be written, so the closing message should name the log folder.

Today `cPackrat::Export` builds its closing question from `MessagesText(lCount)`, adds a plural "s." or ".", and appends "Do you want to open the folder of the exported messages?". It then calls `AskYesNo` with the caption "Export result!" and, on yes, calls `Explore` on the destination. Nothing in that text points at the log. Once `ExportLogFolder` can fall back to `%LOCALAPPDATA%\Quillmark\ExportLogs\` (for example under Program Files), the user has no way to guess which folder holds it.

I'll add a blank line and a sentence with the quoted folder from `qm::ExportLogFolderShown()`. That form has no trailing backslash and matches what the console run prints. I'll keep the single yes/no question and leave `Explore` opening only the destination, rather than adding a second dialog. The folder is worked out again at the end by probing writes. That is probably fine, though it could differ if permissions changed mid-run.

The recorded "ask Export result! …" strings in the run tests must now end with this sentence. The fallback case should check that the named folder is the user's own one.